Building a request copies every binding's OID more than needed. A Vb takes its Oid only by const reference, so a freshly built, temporary Oid is copied into the binding and then thrown away. Bindings should be able to take ownership of an Oid they are handed, without that copy.

Today Vb has one constructor from an Oid, taking a const reference, and set_oid also takes only a const reference. Both copy into oid_. Oid holds a vector of sub-identifiers. So when a caller builds an Oid just to hand it over, for example one produced from Net-SNMP ids or from the cached per-row sub-identifiers, the vector is allocated and copied a second time. The Oid and Pdu headers are gaining move-taking overloads in the same spirit, so Vb is the missing link in the chain. I am adding an explicit rvalue constructor, matching the existing explicit one, and an rvalue set_oid, both moving into oid_, and including <utility> for std::move.

I am keeping overloads rather than switching to a single by-value parameter. That way the existing const-reference signatures stay exactly as they are and current callers are untouched. Callers that hold a named Oid they no longer need still have to pass std::move themselves. That is worth checking at the build sites. A test should confirm that a Vb built or set from a moved Oid reports the same get_oid and get_printable_oid as one built from a copy.